Front-end images don't show when the pack's folders or files use different letter case from what we ask for, as in packs built on Windows (for example "media/frontend/images" or "LOGO.PNG"). The image should be found whatever its case. A missing one should still return no URL, so the view falls back quietly.

Right now LibraryPaths::frontendImage joins frontendImagesFolder() and the name into one path. It returns a URL only when QFileInfo says that exact spelling is a file. On a case-sensitive file system, a pack whose folder or file name differs only in case is treated as missing. Other loaders (themes, HyperSpin media, databases, video MP4s) are moving to a shared FolderListingCache in this same change. So I do the same here rather than write a one-off directory scan. I resolve "Media/Frontend/Images" under defaultLibraryRoot() case-insensitively, then look the name up in that folder's listing.

Some edge cases. An empty name, or one containing '/', should return no URL, so a name can never reach outside the folder. A folder that can't be resolved also returns no URL. If the listing finds an entry that is not a regular file, such as a folder, I still return no URL, as before.

After this, frontendImagesFolder() may no longer be used. It still needs a look. Tests should cover an upper-case folder, a mixed-case file name, a missing file, and a name containing '/'.